The meteostation program can run only as a window with a tray icon. An always-on computer next to the station, possibly without a display, has no way to keep reading the station, archiving, publishing and serving the web page. It should be able to run without any window as a systemd user service. Its help text should explain how to run it that way and that the window and the service cannot share a data folder.

Today ProgramUsage just returns what WindowProgramUsage builds for "meteostation": a summary, the data folder and a note, with no mention of running headless. Now that main will send the program down a windowless path when ServiceArgument ("--service") is present, the help has to list that option. Otherwise a user will only come across it by reading the systemd unit. I keep the value from WindowProgramUsage in a local, push one more entry onto usage.Options and return it. Rewriting the shared window usage would be the wrong place, because that function probably serves other programs that have no service mode. The option name comes from ServiceArgument.mid(2) so the help and the check in main cannot drift apart.

The description runs to several lines, and each continuation is indented with spaces to line up under the option column. I still need to check that this matches how the other options are printed. It should state what the service covers (station, archive, publishing and the web page). It should give the systemctl --user enable --now command, say the service exits on SIGTERM, and warn that the window and the service exclude each other on one folder. That warning matches the new lock holder kind and its message. A test should pin down that --help lists "service" exactly once, alongside the existing options.